Two problems in the export dialog. First, exporting to Markdown or plain text writes every day to the output file as a separate small write. A long diary range therefore means a great many tiny writes. The text forms should hand their output to the file in pieces of a useful size, the way the PDF export already does. Second, at a display scale of 1.5 the "o" in the "To" label is clipped on its right side, where it sits kerned under the "T". All the form's labels should render their letters fully at any scale.

In RunExportJob the PDF branch builds a PieceDevice over the ReplacingFile. It gives that device to a QPdfWriter and, once the writer's scope closes, calls device.Flush() so the collected bytes reach the file in larger pieces. The text branch skips all of that. For each day it calls file.Write(text.Take()), and at the end it calls file.Write(text.Finish()). So a Markdown or plain-text export makes at least one write to the file per day, plus one at the end. That is the same cost of many small writes that PieceDevice was created to avoid for the PDF writer.

The fix that suits this code is to let both branches use the same device. I will create the PieceDevice once, before the format check, and call device.Flush() once after the if/else. After that flush, the existing file.Ok() check still decides between failure, cancellation and success. PieceDevice has no public way to take a std::string_view, because it is a QIODevice and normally gets fed through write(). I will add a small Put that takes a std::string_view and forwards it to writeData. I could call QIODevice::write with a QByteArray instead, but that would copy every day's text for no reason. I am assuming Take and Finish return something that converts to a string_view; I will check their return types. The comment on the class should now describe both users.

Moving the device up changes how the PDF branch ends. Before, the QPdfWriter and TBookPages sat in an inner block, so they were destroyed before the flush. With the block gone, they are destroyed at the end of the if branch, which still comes before device.Flush() runs. I do not need to confirm that pages.End() brings the writer to the point where everything has reached the device. If the QPdfWriter destructor still writes something, those bytes reach the buffer before the flush and so still reach the file. The early return when pages.Begin() fails now leaves a device that was never flushed. That is fine, because it returns kFailed without committing, and an uncommitted ReplacingFile leaves the old file as it was. Cancellation works the same way.

For the label clipping, the comment I am adding explains the cause. The mnemonic underline splits "T" and "o" into separate text runs. The kerning pulls the "o" under the "T", and the run's clip then cuts off its right side at a fractional scale. Turning kerning off in the labels' font avoids this, and at label sizes the change in spacing is hard to see. Setting it on each label, rather than on the whole window, keeps the date and text fields as they are.

The form makes its labels in two places. The labelled helper passes plain strings to addRow, and the "F&ile" row builds its own QLabel with a buddy. I will write one helper that creates a QLabel with a buddy and kerning turned off, and use it in both places. The labelled helper then sets the buddy explicitly, which addRow(QString, QWidget*) used to do on its own. Mnemonic shortcuts must keep working, including the File row's shortcut, which goes to the path field and not to the two-widget row. Accessible names stay the label text with the ampersand removed.

For tests, a text-format export over several days should produce exactly the same bytes as before. I would like to check that the file receives fewer writes than there are days, if the ReplacingFile can be observed that way. A PDF export should still yield a complete document whose trailer is present. Cancelling partway through, and a failing Begin, should both leave an existing target file untouched. The label fix needs a visual check at scale 1.5.